When the telling screen offers a story that was cut short, nothing marks that story as in use while the offer is on screen. Another program, on this machine or another one sharing the saved-stories folder, can offer or take the same story at the same time, and two pupils may end up with one recording. The offered story should belong to this program for as long as the offer shows. If it is still lost, for example because the computer slept longer than a mark lives, the pupil's click should say so in plain words, take nothing, and leave the other program's mark alone.

Today the test that covers a story taken in the meantime fakes the other program by calling MarkTelling on the story after the offer appears. That works only because the screen does not mark the offered story itself. Once the offer marks it, a MarkTelling call from the test process just rewrites this program's own mark. It no longer shows another program holding the story, so the test has to change along with the behaviour.

While the offer shows, I want the test to pin down that the story counts as being told (IsBeingTold), that this program holds the mark (HoldsTellingMark), and that TakeCutShortStory refuses it, which is what a second program would see. To stand in for a real competitor, I write the mark file in the same format Who produces: host name, pid, time and BootId, ending in CRLF. The pid has to be a process that is running. WrittenByEndedProgram treats a mark from this boot whose process has ended as stale, so a made-up pid would quietly count as nobody's. Starting a long `sleep` child gives me a live pid from outside this program. After writing the file, HoldsTellingMark must be false, which confirms the test really is looking at a foreign mark.

At the click, the existing expectations stay: one message, the offer is hidden, story.wav is still in the folder, and TempStoryFolder does not point into it. The new edge case is cleanup. When the screen gives up the story, it must not remove a mark that is not its own. So after the click the story must still read as being told and still not be held by this program. Cleanup probably needs a look, so that UnmarkTelling, or whatever drops the offer, checks who wrote the mark first. The child process is killed and waited for at the end.

Other parts move with this. The mark-writing and mark-reading code is factored into Who and a generic ReadMark so that taking claims can share it. StoryOwnHiddenFiles grows to list those claims and the named-story note. The probe gains a concurrent take mode, which is useful for an end-to-end race test.